Several FTP client test suites each carry their own copy of the same fixture: a scripted fake server, a temporary folder for local files, and a check at the end of each test that the server's script was fully matched. Keep this setup in one place. Every suite should behave the same way, and a fix made to the setup should reach all of them at once.

Today FtpClientEdges derives directly from ::testing::Test and builds everything it needs on its own. It has a QTemporaryDir, an FtpFakeServer, a SetUp that asserts the dir is valid and the port is nonzero, a TearDown that fails on any srv.Mismatches(), and a Local helper that writes a file into the dir. Other FTP suites probably repeat this same fixture, so the copies can drift apart. I'm moving it into the shared ftptest helper header as FakeServerTest. That header now includes gtest, QTemporaryDir and the fake server header. FtpClientEdges then becomes an empty subclass, and its tests keep using dir, srv and Local unchanged.

A plain alias or a macro would also remove the copies. But a named subclass keeps each suite's test name distinct and still leaves room for suite-specific members later. In the shared header the server type has to be spelled testsupport::FtpFakeServer, and WriteFile is called unqualified because it now sits in the same namespace. This file's includes and using-declarations still need a look. Any other suites with the same fixture should switch over as well. The tests themselves should behave exactly as before, including reporting mismatches in TearDown.